The shared engine header has turned into a catch-all. It holds file-layout constants, the BCD decoding, the little-endian byte placement helpers, and a second copy of the GBK code-to-text tables (board names, faults, CAN faults, self-check items, analog channels, channel descriptions, hex formatting) that the texts module already covers. Any converter that only needs layout or text lookups has to pull in the whole engine context, and the two text tables can drift apart. Each of these concerns should have one home. The engine header should keep only what is really engine state, and every output byte and text must stay exactly as it is today.

Today this header defines kHeaderSize and kRawHeaderSize next to kRawSize. It gives TPubFunc a BcdByte backed by a 256-entry kBcdValue table (high nibble times ten plus low nibble, for every byte value including those above 0x99) and a BcdNumberOf that builds the value in 64 bits and then cuts it to 32. It also declares static text lookups on TPubFunc (BoardName, FaultName, CanFault, SelfCheckItem, AnalogChannel, ChannelDescription, Hex2, Hex4). At file scope it defines ByteOf, which uses a plain shift for non-negative values and repeated truncating division otherwise, together with Put16, Put24 and Put32 on top of it. The layout pieces are not engine state, and the text pieces overlap with the texts module, which already has AxleText, ChipText, BoardText and a private Hex2.

My plan is to make the layout code and the texts module the single owners. The header will include the layout and texts headers, and the stream header from the format side instead of the engine one. The duplicated definitions go away. I thought about deleting TPubFunc's BCD and Hex2 members outright, but many handlers probably call TPubFunc::BcdByte, BcdNumberOf and Hex2. Keeping them as one-line forwarders to railfmt::BcdByte, railfmt::BcdNumberOf and texts::Hex2 keeps those call sites unchanged. For that to work, texts::Hex2 has to leave the anonymous namespace and become public. ByteOf and the Put helpers must still be reachable wherever the engine uses them, for example the header-building code that calls ByteOf. I expect them to live in the layout header, and that needs checking before the old definitions are removed.

The text lookups are a different case. They have few callers, so I will move those callers to the texts functions instead of keeping wrappers. The channel-test handler gets its own file-local ChannelDescription, whose board case calls a numbered board lookup instead of a local array. The board/fault event uses EventBoardText and FaultValueText. BoardText keeps its eight basic boards, now drawn from a shared board table, while the event records can also name the extended boards.

The risky part is keeping the bytes identical. BcdNumberOf must still wrap to 32 bits when count is large, and BcdByte must still map non-BCD bytes like 0xAB to 10*10+11. ByteOf must keep truncating division for negative values. Hex2 must take only the low byte of negative inputs. The old board branch of the channel description gave numbered texts for 0..10 and a "保留…H" fallback otherwise. The new lookup has to match that exactly, and I still need to check it, because the shared board table puts 无线数传 at index 16, not 10. The fault text still gets B(d, 13) * 10000 exactly as before.

Other callers need a sweep. Anything that used TPubFunc::Hex4, CanFault, SelfCheckItem, AnalogChannel, BoardName or FaultName elsewhere will stop compiling and has to move to the texts equivalents. Anything that used kRawHeaderSize or kHeaderSize must now find them through the layout header, since HeaderBytes here still returns an array sized by kHeaderSize. The startup code's private name and spread-number placement also belongs with the layout code, and its driver lookup changes along with the bridge.

Tests should pin down BcdNumberOf for a run that overflows 32 bits and BcdByte for bytes above 0x99. They should cover ByteOf and Put32 with negative values and Hex2 with negative and above-255 inputs. They also need the full channel-description output for every second-code pair, including the default hex form, and board texts for 0..10, 16 and values out of range, compared against the current outputs.